The test helper that builds sectors, space objects, markers and goods for the flight and mission tests keeps its own copy of logic that a general universe-building test helper already provides: its own storage, its own pushes into the game's sector list and registry, and its own marker and goods builders. The two can drift apart, and a fix made in one silently misses the other. I want this helper to reuse the shared building and keep only its extras: sector text, object name, sector guid and position. Separately, the express-travel flight tests each set up the same destination ring by hand.

Right now `Universe::Sector` emplaces into its own `sectors_`, sets name and subtitle, adds a sector text, then pushes the record into `g_.universe.sectors` and a `kGuidSector` registry entry. `Object` fills guid, type and model itself, adds the name, looks up the sector's guid by scanning the registry for the sector record, copies the position and registers the object. `Marker` and `Goods` are plain copies of that pattern, and `Dialogue` and `Mission` push registry entries inline. All of that except the extras duplicates the general builder in universe_builder.h.

I'll make `Universe` derive from `UniverseBuilder` rather than hold one as a member, so every existing `u.Marker(...)` and `u.Goods(...)` call keeps working through the base with no forwarding stubs. `Sector` calls the base version and then sets `sectorText` to "<guid> text". `Object` calls the base with the model "<guid>.gmf", then sets the name, the sector guid and the position. The local `Marker` and `Goods` go away, and so do the sector, object, marker and goods deques and the `g_` member. Dialogues and missions call the base's `Register`. The sector-guid loop still reads `g_.universe.registry`, so I need to check that the base exposes `g_` to subclasses. It also only finds the guid if the base `Sector` registers the sector, which I expect it does but will confirm.

The trap is `Goods`. The base probably takes the display name first and the key second, the reverse of the local version. Both arguments are strings, so the compiler won't catch a swapped call. The mission fixture's `u.Goods("ore", "Erz")` has to become `u.Goods("Erz", "ore")`, and any other caller needs the same check. The header comment on `Object` says it is always registered, which suggests the base may allow unregistered objects. I'll pass whatever keeps registration on.

For the flight side, two express-travel tests each make a "model" ring, place it at (0, 0, z), and set `expressTravel` and `expressDestination`. A `FlightTest` helper taking z will do that and return the ring, because the ring-freed test needs the pointer to set `freed`. The existing flight and mission tests are the check that behaviour is unchanged. In particular, mission steps that match goods by key must still find "ore", and objects must still carry their sector's guid and position.